Writing one key to a settings file (daru.ini) can alter lines the write never touched. Mixed CR LF and LF line ends come back all one kind. In a GB18030 file, two lines whose undefined bytes read as the same text come back with the same bytes. A last line ending in a lone CR gets re-encoded, and a byte-order mark can be dropped. A UTF-8 file cut off mid-character loses the partial bytes. A write should change only the line of the key it sets. Every other line, and the file's own mark, should keep its exact bytes and line end.

Today `fromText` takes the whole file as one string. It strips a leading U+FEFF into a boolean, picks a single `eol_` (CR LF if any occurs, else LF, else the CR LF default), folds every CR LF into LF and splits. `bytes()` then rebuilds the file by joining all lines with that one `eol_`, so a file with both kinds of line end comes back uniform. For a legacy file, `load` decodes line by line and records each line's bytes in a `QHash` keyed by the decoded text. Two lines whose bytes GB18030 does not define can both read as the same replacement text. The second entry then overwrites the first, and both lines are written with the second line's bytes. A last line ending in a lone CR keeps that CR in its text but not in its hash key, so the lookup misses and the line is re-encoded. The legacy writer never emits a mark either, so a GB18030 mark is probably lost. For UTF-8, the decoder skips an initial BOM by default, so `fromText` probably never sees it. And a stateful decoder does not flag a truncated final sequence, so a file cut off mid-character counts as UTF-8 and its partial bytes vanish on write.

The root cause is that the text is treated as the source of truth and the bytes are looked up afterwards. Patching the hash (keying by position, say) would still leave line ends normalised. I'll invert it. `load` and `fromText` both go through one byte-level reader. It walks the buffer by '\n' and stores, per line, the decoded text, the body bytes and the line end that followed. That is safe because no byte of a UTF-8 or GB18030 multi-byte character is '\n'. A CR counts as part of the end only when it sits right before '\n'. A trailing lone CR stays in the body, where reading trims it. `raw_` holds `std::optional<QByteArray>`: a line that is set gets its bytes reset, and an added line has none. `bytes()` writes kept bytes when present and otherwise encodes the text in the file's own code page. `fromText` just becomes `fromBytes(text.toUtf8())`, so both paths share one reader.

To tell the encoding, I'll decode as UTF-8 with `Stateless`, so a cut-off character becomes a replacement, and with `ConvertInitialBom`, so the mark survives as a character. Then I compare the re-encoded bytes with the input. Any difference means legacy. The same decoder decodes each UTF-8 line, so a line that begins with U+FEFF keeps it. Only the file's own leading mark is taken off, as bytes: EF BB BF for UTF-8, or the GB18030 mark for a legacy file. It is stored in `bom_` and written back verbatim.

For line ends, an added line has an empty end and takes `eol_`. That is CR LF if the file has any CR LF or has no line ends at all, and LF otherwise, which matches the old choice. `endOf` writes nothing after a last line that had no end, and otherwise writes the line's own end or `eol_`. When a line is appended after such a last line, the old last line now gets `eol_`. `setValue` has to route every insertion through `insertLine` so the three lists stay aligned. It should also skip the reset when the new line equals the old, so setting a value to what it holds leaves the bytes alone.

The header changes too. `QHash` goes and `<optional>` comes in, the members and declarations are new, and the doc comment now says unchanged lines keep their bytes and line ends in either encoding. `text()` still emits U+FEFF when there is a mark and appends each line's end as Latin-1.

A table-driven test should pin the reported cases. It should cover a lone-CR last line with an undefined byte, both when another key changes and when that line itself is set (it loses the CR and gets no end). It needs two undefined-byte comment lines, a truncated UTF-8 tail, mixed line ends, a same-value set that writes nothing new, a UTF-8 mark kept at the start, and a key beginning with U+FEFF written as EF BB BF mid-file. Each case should also read the value back.